The damage sweep test writes every damaged carrier to a real host file, thousands of them, in /dev/shm or /tmp. Each run starts from a fresh virtual PC, but the program's own state is not cleared, so one run can leak state into the next. A failed assertion skips the final cleanup and leaves the file behind. The test also prints a summary and only checks that some flips were harmless and some refused, which says little. I want each run fed from memory on a fully fresh program state, no host files, and a precise expectation for flips in unused MZ header bytes.

Right now RunOnVirtualPc takes a host path and the carrier bytes. It writes the bytes to that path with toolfx::WriteFile, calls sim::Reset, and points sim::SetProgram at the path. The sweep test builds the path from /dev/shm when it is writable and /tmp otherwise, plus the pid. It then runs the program once per cut and once per flipped bit for every geometry. At the end it removes the file, prints two lines of tallies to std::cout, and asserts that flips.whole and flips.refused are both above zero.

That has three weak points. First, sim::Reset resets the machine but not the program's state section. Since the code under test lives in the same process, a variable left over from run N can be seen by run N+1, and so a damaged image could be judged on stale state. The other fixtures are moving to program_state::Fresh for this reason. It stands for "a fresh machine and the program's state as start-up leaves it", which image_fixture used to do by hand with the section bounds. Second, the host file round trip is only there because SetProgram wants a path. With sim::SetProgramBytes the virtual DOS can read the carrier straight from memory. That removes thousands of writes, the /dev/shm guess, the getpid name, and the std::remove at the end, which an ASSERT_EQ failure skips anyway. Third, the aggregate EXPECT_GT checks are vague. They pass as long as at least one flip anywhere was harmless and at least one was refused, and they would not catch a flip in an unused byte being wrongly refused.

So RunOnVirtualPc will take only the bytes. It calls program_state::Fresh, then SetProgramBytes with the DOS path C:\SELFDISK.EXE kept, and sets up the drive and keys as before. I am not keeping a path-based variant alongside it. Nothing in the sweep needs the program to exist on the host, and the DOS-side file tests keep their own temporary file for the path case.

In place of the tallies I state the expectation per byte. The MZ header fields past the page counts are never read, so any flip in a byte from 6 up to, but not including, 32 must end with EXIT_OK. Bytes 0 to 5 stay unconstrained, since they hold the signature and the page counts, and a flip there may legitimately be refused. The existing rule stays as it is: flips from byte 32 up to 32 + sizeof(ImageHeader) must give EXIT_BAD_IMAGE because of the header CRC. The checks on cuts also stay: every cut gives EXIT_BAD_IMAGE and Judge finds no fault. The random bits elsewhere keep only the Judge check. That also drops the old claim about comment bytes, which I cannot pin to an exact offset for every geometry. The new MZ check applies to any bit that lands in bytes 6 to 31, including random picks, which is correct because those bytes are just as unused.

With the tallies and the printout gone, the Tally struct and <iostream> go too. <cstdio> and the other includes still need a look for whether anything else uses them. The same holds for access, W_OK and getpid, which this test no longer calls, so the include that provides them may now be unused. program_state.h has to be included. I also need to confirm that program_state::Fresh does at least what sim::Reset did, and that SetProgramBytes presents the bytes through the same open, read and seek calls the program uses. Otherwise the sweep would test a different file path than real runs take.

What the test should pin down afterwards: the undamaged carrier still gives EXIT_OK for every geometry. Each cut is refused with no partial diskette output. No flip produces a wrong result. Flips in MZ bytes 6 to 31 are harmless, and flips in the image header are refused. No run should depend on the one before it, so reordering or running a single case must give the same outcome.